The code reader window has exactly three hard-wired copy buttons: plain text, HTML and BBCode. Each one goes through its own model method, while the command line keeps its own separate list of output formats. So adding or renaming a format means editing several places by hand, and these places drift apart. The reader's copy buttons should come from the same single set of known formats that the CLI uses, appearing in that set's order. A format that is written but not meant for the clipboard gets no button.

Today buildButtons takes a pointer to a CodeReaderModel member for each button, and connects a lambda that calls it. Paste, copyText, copyHtml and copyBbcode are each listed by hand with their object names and French captions. The model has one method per format, each passing a specific writer to written(). The CLI render command keeps its own kFormats table. I want one table of dialects, each carrying an id, a writer, and an optional copyName and copyCaption. Then the window loops over dialects() and makes a button for each row with a non-empty copyName, and the model gains a single copyAs(const Dialect&) that writes with format.write. I considered keeping per-format model methods and only listing them in a table inside the window, but that still duplicates what the CLI knows.

The button helper changes to take any callable, so that Coller can become a plain lambda while the copy buttons capture the dialect. Capturing &format is fine only because the registry rows outlive the window. I should confirm that dialects() returns stable storage. The old object names (cmdcopiertexte and so on) should survive as copyName values so that anything looking buttons up by name keeps working, and this needs checking in the table. Tests should cover copyAs for text, html and bbcode producing the same clipboard output as before. A registry test should also check that copy names are unique and that every row with a copy button has a writer.